The benchmark keeps a private median helper in its anonymous namespace, and other benchmarks probably need the same calculation. The wanted outcome is one shared median that every benchmark uses, so that results are computed the same way everywhere and the logic is not copied from file to file.

In the anonymous namespace, next to tinyRowsMemory, this benchmark defines median(std::vector<double>). It takes the vector by value, sorts it, returns 0 when it is empty, and otherwise returns values[size/2]. For an even count that is the upper of the two middle elements, not their average. Other benchmark sources probably carry an identical copy, and those copies can drift apart. I am moving the function into a shared header, median.h, and including it here. I keep the call sites unchanged rather than renaming anything.

The shared version has to keep exactly the current behaviour: the 0 for an empty input and the upper-middle pick for even sizes. Otherwise the numbers this benchmark prints would shift without anyone noticing. It must also be inline, or static in the header, so that including it from several benchmarks does not cause duplicate symbols at link time. I still need to check whether <algorithm> is included only for std::sort; if so, that include can go too. The build files probably need the header's directory on the include path. A small test should cover the empty, odd-size and even-size cases.